The shoe-coordinates (bearing) form only refuses a blank text height. A non-numeric or zero height gets through the check and then fails halfway through the picks. The form should refuse these heights up front with the same "글자크기을 입력하시오." message, before any picking starts.

Right now the check in Frm슈좌표::Cmd확인_Click only tests whether Txt글자크기 is empty. A value like "abc" or "0" passes, and the host only refuses it later, in the middle of the picks. I'll parse the text strictly with host::ParseNumberStrict<double> and treat a parse error as zero. Then empty, unparsable and non-positive heights all take the same MsgBox path. Negative heights fall under the same check. I'm choosing this over a looser conversion because a lenient parse could quietly accept trailing junk. The steel editor probably has the same weakness, but there I still need to confirm that a mid-draw failure restores OSMODE and the editor.

In the civil windows test I'll loop over "", "abc" and "0". Each one should produce the "글자크기을 입력하시오. " message, and the message count should reach 4 after the earlier bearing-count error. That pins down that each bad value raises exactly one dialog and nothing else goes wrong.